The reshaping code reads lines, arcs and polylines into its own private description of the shape and writes new entities that copy the look of an existing one. All of this is internal to one source file, so no other editing operation can reuse it. Another tool now needs to read an object's shape and start a new entity the same way. For a polyline it also needs the vertices themselves, not only the derived path. The reading and entity-starting logic should be shared instead of copied, and its behaviour for the existing join and explode tools must not change.

Right now `Shape`, `ReadShape`, `StartLike` and `AddNormal` all sit inside the file's anonymous namespace. `Shape` records the kind, the path in the object's own plane, the normal and elevation, a line's world ends, and the flags for finite, joinable, explodable and refused. For LWPOLYLINE and POLYLINE, `ReadShape` builds a `std::vector<PolyVertex>`, turns it into a path with `PathOf`, checks that every vertex is finite, and then drops the vector. Anything that needs per-vertex data such as bulges or widths has nothing to work from except the derived path.

I want the struct and these helpers to be reachable from other files, so the struct moves into a shared header, "editing/shape.h". This file then includes it. I thought about keeping a second copy of the reader in the new caller, but the group parsing here is fiddly: 10/20 pairs, 42 bulges, the flag bits 1, 8, 16 and 64, and the normal fallback when `Norm` is zero. Two copies would drift apart. Passing around a `Path` only is not enough either, because the vertex list holds what the path throws away.

The change itself: the anonymous namespace now closes right after `ReadNormal`, so `ReadShape` gets external linkage. It reopens for `World` and the refusal helpers, closes again around `StartLike` and `AddNormal`, and reopens before `LayerOf`. `Number`, `Integer` and `ReadNormal` stay file-local. The comment on `StartLike` should probably go with its declaration in the header, so it is removed here. In both polyline branches I move `v` into a new `vertices` member. That move has to come after the `PathOf` call and the `std::all_of` finiteness check, because both read `v`.

For lines, arcs and the kinds neither tool takes, `vertices` stays empty, and callers have to allow for that. For a POLYLINE with the 3D or mesh flags, the vertices are still stored even though `explodable` is false. The header has to declare the `vertices` field and the now-public functions with the same signatures. It also needs to include whatever defines `Path`, `Point3`, `PolyVertex`, `EditUnit`, `Drawing` and `CodeLines`. I also need to check that no other file already defines functions named `ReadShape`, `StartLike` or `AddNormal` at namespace scope in `vestrel`, or the link will clash.

Tests should pin down the following. Join and explode output stays byte-identical. For an LWPOLYLINE and a 2-D POLYLINE, `ReadShape` returns vertices in order with their bulges, and the path is unchanged. A closed flag still closes the path. A line or arc comes back with no vertices. A zero normal still falls back to 0,0,1.